The steps that turn an embedded model record into a runnable model exist twice, with the same code in each place. One copy is in the slot-loading path of the model bank, the other in a separate caller that builds models by name. These copies can drift apart, for example if one patches the config and the other does not. There should be one shared way to build a model from a record, so every caller gets the same config completion and the same data setup.

Right now `ModelBank::loadSlot` parses `record.description` as JSON inside its try block. It runs `patchModelConfig` on `j["config"]` and fills a `nam::dspData` with version, architecture, config, optional metadata, the expected sample rate and the weights, then calls `nam::get_dsp`. The other caller repeats the same sequence line for line after `findEmbeddedModel`, then resets the model itself. Both copies already call `patchModelConfig`, which is a public static, so they match today. Nothing stops them from diverging later.

I'll move that sequence into a static `ModelBank::buildModel` that takes an `EmbeddedModel` and returns the `unique_ptr<nam::DSP>`. Static fits because it needs no bank state, and the other caller has no bank instance. It should not reset or prewarm, because the callers do that differently. `loadSlot` keeps its own try/catch around the call. The header comment should say that the function throws on a bad description. The other caller doesn't catch here, so its behaviour stays as it was. A test should check that a known embedded record builds a non-null model whose expected sample rate comes from the description.